The export helpers' controls (the save dialog and the image list) start out empty, so every program must plug in its own parameters window or exporting fails with error 91. They should default to the running program's parameters window. The shared framework code should also live in its own namespace instead of the global one.

Today the header declares ExportControls, holding dlgDialog and ImageList1 as std::function accessors, and the export functions (exExcelReport, exPDFReport, exTXTReport, exDOCReport) at global scope. In the source, controls() returns a default-constructed ExportControls, so until a program plugs in its frmParametros both accessors are empty and using them raises error 91. The programs are moving to describing themselves through framework::ProgramDescription, which gives the framework a way to reach the parameters window through parametros(). So I want the default accessors to return parametros().dlgDialog and parametros().ImageList1, while a caller can still plug in others. The header comment has to say this.

I'm also wrapping these declarations in namespace framework. The implementation file and the callers then need the framework:: qualification, just as the frmParametros classes are moving into namespace quenbrook. A test should check that an export works with nothing plugged in, using the registered program's dialog.